When local processes open many connections and send only part of a request head, each held connection keeps a file descriptor until its deadline. Once the process reaches its open-file limit, accepting fails. The server then only pauses and tries again, so a real page cannot connect until those peers give up. The server already makes unfinished heads give way when they use too much memory. They should also give way when descriptors run out, and enough descriptors should stay free for printers, scales, terminals and the settings file. A paired page must still get its status answer promptly while such peers are connected.

Today `serve_on` accepts each socket straight onto `executors[turn]`, turning round-robin, then posts to that executor to spawn `run_connection`. If `async_accept` fails and `worth_a_pause` says so, the loop sleeps for `accept_pause` and tries again. Running out of descriptors is one of those cases. The pause frees nothing, though. The connections that hold the descriptors are peers sitting on half a head, and they stay until their read deadline. Meanwhile every page that tries to connect is refused. `HeadBudget` already solves this for memory by closing older heads to make room for newer ones. I want the same give-way rule for descriptors.

A longer pause would only delay the failure. A cap on open connections alone would refuse pages just as well. What I need is one place that knows every connection still reading its head, across all threads. It should cap how many may exist and evict one when the kernel says there are no descriptors. That becomes a lobby object owned by the accept loop. The accept loop now accepts onto the acceptor's own executor and hands the socket to `lobby->add`. The lobby picks the home executor and calls back with the socket, the accept time and a `TakenUp` notifier. The callback does what the loop used to do: it marks the connection open and posts the `co_spawn` to the home thread, so that thread allocates the coroutine. On `out_of_descriptors`, the loop asks `lobby->make_room()`. If that frees something, it retries at once. If not, it falls back to the existing pause. One point needs care: a head's socket belongs to another thread, so its descriptor is free only after that thread has closed it. `make_room` probably has to post the close and report whether anything was evicted, rather than free the descriptor on the spot.

The cap comes from `getrlimit(RLIMIT_NOFILE)`. I keep `descriptors_kept` (128) for pages, devices, the settings file and the runtime's own use. When the soft limit is at most twice that, I allow half of it instead, so small limits still leave room on both sides. If `getrlimit` fails or the limit is unlimited, the cap is `SIZE_MAX`, and the out-of-descriptors path still applies.

Fairness matters. A head that has already arrived whole should not be pushed out before it is read. So `run_connection` has to take `accepted` and `taken_up`, and `read_head` reads whatever is already waiting without blocking. It calls `taken_up` only when it would block. The lobby can then tell connections that are really waiting apart from ones not yet served. Because of that, the budget's `grow` becomes synchronous: the head either fits now or the read ends. The header for `run_connection` changes to match.

`IdleTrim` now takes the connection executors, probably to trim each thread's arena. The `executors.empty()` fallback has to move above the `ConnectionContext` construction, because `IdleTrim` is built there and would otherwise get an empty list.

The test should run the server in a forked child under a low open-file limit, with some descriptors held elsewhere. It should fill the server with unfinished heads, then check that a paired page connects and gets its status reply. The time it takes should stay within `page_bound`: the larger of two seconds and twenty times what a page needed before the peers came. The memory check should still hold.